An Ogg fuzzer input, a damaged stream, crashes the sound code when it is set to loop or is restarted. The loop wraps by seeking the decoder back, and on Debian's libogg that path copies a negative length. Looping and restarting a damaged stream should keep playing or fail quietly, never crash. This should hold whether the sound is decoded whole or streamed.

Today, when a looping JCSound reaches the end of its stream, it seeks the Ogg decoder back to the start, and Restart probably goes through the same rewind. With the fuzzer's damaged stream, that seek drives libogg into a copy with a negative length. The seek on a corrupt stream is the weak point. Checking the length before the copy is not an option, because the copy happens inside the library. So at a loop wrap or a restart I will close the decoder and open the stream again from its beginning, instead of seeking.

The sound may be whole or streamed, and the reopen has to work for both. A failed reopen should end or silence the sound rather than crash. I will add the fuzzer input as damaged_loop.ogg, kept as found. The test loads it both ways and skips a mode if Make refuses the file. It sets the loop, plays, runs passes, restarts, runs passes again, and expects RemoveSound to return 1.